Starting MOR with "/StartupCheck" and a project file that cannot be opened still ends with 0, so the installation check passes even though the file never loaded. Any file given on the command line that fails to open should make the check fail with exit code 3, with a message on standard error. Starting up is also slower than it should be, partly because of HTTPS support that is only needed for downloads. And Qt's own dialogs should appear in the program's language, English or French.

Today, in `Run`, when "StartupCheck" is set, a zero-delay timer on the application prints "fenêtre principale affichée" and calls `QCoreApplication::quit()` in every case. Nothing checks whether the project file named on the command line actually opened, so a broken file or a wrong path still gives 0. In `main`, a `TQtHttpsTransport` is built at every launch even though only a download uses it. No translations are installed for Qt's own dialogs, so they don't follow the language chosen by `LoadUserLocaleFromEnvironment`.

For the check, the main window is the place that knows whether the command-line file opened, so it will keep that message and expose it through a read-only accessor. The timer lambda captures `window` by reference. I believe that is fine because the window lives in `Run` for as long as the event loop runs, but I should confirm it. If the message is non-empty, the lambda writes a French failure line to `std::cerr` and calls `QCoreApplication::exit(3)`. Otherwise it keeps the current behaviour and exits with 0. When no file is given, the message is empty, so the check still passes. I will update the header comment to state the meaning of 3.

For start-up cost, I will replace the transport with a `TQtHttpsOnDemand` that loads "mor-https.so" from `ProgramFolder()` on the first download. That library then has to be built and shipped beside the executable. A missing library will only show up when a download is attempted, so I need to check how that case is reported. The interfaces' tables have thousands of empty slots. Defining `__cxa_pure_virtual` in the program should let the linker bind them instead of looking them up in the C++ runtime at each start. It must never return: it prints to stderr and calls `std::abort`, which needs `<cstdio>` and `<cstdlib>`. `InstallQtTranslations` must run after `LoadUserLocaleFromEnvironment` so that `GetDefaultLanguage()` is already settled. It passes "en" for `blEN` and "fr" for everything else.

A test should run "/StartupCheck" with a file that does not exist and expect exit code 3 plus the failure line on stderr. With a valid file, and with no file at all, it should expect 0 and the "fenêtre principale affichée" line on stdout. I would also like a check that launching never loads the HTTPS library until a download happens.